On sources whose file system keeps no real change time, such as FAT or exFAT (including exfat-fuse), the backup can skip a file that has actually changed. If a file is rewritten to the same size and its modification time is set back, it looks exactly as it did, and the copy records treat it as already copied whole. The new version is never backed up. On such file systems a file should be copied again and judged by its bytes. A real new version should move the current copy up, and an unchanged file should move nothing.

Today CompareWithLastCopy takes the source's stat into File.Identity. Whenever FJob.Records exists, it sets File.Unchanged from Records->MayHoldWhole(File.Final, File.Identity). That trust rests on the change time. On ext4 and similar file systems, any rewrite or utimes call bumps st_ctime, so a matching record really does prove the file is the same. FAT and exFAT keep no change time, and a FUSE driver may report the modification time in its place. There, a same-size rewrite followed by setting mtime back gives an identity the record matches, and the new content is silently never copied.

The records module already sorts file systems by type for InodesLastOn. I'll split the fstatfs call out into a small FileSystemOf helper that returns 0 when the type cannot be told. Then I'll add ChangeTimesLastOn alongside it. It returns false for unknown, MSDOS, exFAT and FUSE. CIFS and SMB2 stay trusted here, because their change times probably do last even though their inodes don't. Either way, an unknown type falls on the side of copying again.

I'd rather ask once per source folder than per file. EnterSource already opens the folder fd, so I'll store the answer in FSourceTimesTell there. Prepare will copy it into a new TPassFile::TimesTell so each file carries its own verdict. CompareWithLastCopy will still fill Identity, but it returns before consulting the records when !TimesTell or there are no records, so Unchanged stays false. I'm not dropping the records altogether on these file systems. They are still written, and the copy path probably still compares bytes. A copy of the same bytes should take the current copy's place without rotating it into a .bak. That behaviour needs a look to confirm it holds once Unchanged is false.

The edge cases are the FUSE case, where every FUSE mount loses the shortcut, and the unknown-type case. Both cost extra copying, not missed versions, which is the right trade.

The test should mount a FUSE test file system with --no-ctime and skip if that cannot be done. It writes "version 1" and "version 2" to a.txt, setting mtime to 1'700'000'000 each time. Before each pass it waits until stat shows that time as st_ctime. Each pass must report foCopied. Afterwards the copy must hold version 2 and a.bak-1.txt version 1. A third pass on the unchanged file is still foCopied, but it must leave a.bak-1.txt as version 1 and create no a.bak-2.txt. Retain is 2, so a wrong rotation would show.